Today, saving an edited question takes separate writes: one for the content and answer, and another for the mastery level. If the second write fails, the question is left half-saved, with new text but the old mastery. Editing a question that has already been deleted, for example from the command line, does nothing and reports success, so the user believes the edit was kept. An edit should be all-or-nothing. Editing a question that no longer exists should be reported as an error.

Today `updateQuestion` runs a single UPDATE on content and correct_answer and normalises a null answer to an empty string. Mastery goes through `setMastery` as a separate call, and each call commits on its own. Two faults follow. A failure in the mastery write leaves the new content already committed. An UPDATE that matches no row raises nothing, so an edit of a deleted question looks like a success. I plan a store method, `saveQuestionEdit`, that takes an optional mastery. It opens a `Transaction`, reuses `updateQuestion`, checks `SELECT changes()` on the same connection, and throws `StoreError` when zero rows changed. It then calls `setMastery` only when a mastery is given, and commits at the end. An exception thrown before the commit should roll the transaction back. I still need to confirm that `Transaction` does this in its destructor.

I reuse `updateQuestion` and `setMastery` rather than writing one combined UPDATE. That way the review-schedule side effects of `setMastery` stay in one place, such as an unfamiliar rating putting the question into today's review. It relies on `changes()` still reporting the question UPDATE, since nothing else runs between the two. The callers that save edits, probably the edit screen, then need to use this method instead of the two separate calls.

The test should check that content, answer and mastery change together. Setting mastery to 0 should give reviewStage 0 and one due question. Passing a null answer should store "" and leave the mastery alone. When a trigger aborts updates of mastery, the call should throw and the old content should survive. Editing a deleted id should throw `StoreError` and must not recreate the row.